When an alert is shown over a window, the alert listens for that window's events twice: once through a filter on the window and once through the application-wide filter it already installs. Each window event should reach the alert exactly once. The alert must still follow the window's size and keep keystrokes from reaching inputs behind the prompt.

When ShowOver has a host, it reparents the alert to the host and sizes the overlay to the host's rect. It then installs the alert as an event filter on the host and also on qApp. An application-level filter already sees every event in the program, including the host's resize events. So the host filter is redundant, and the host's events probably pass through the alert's eventFilter twice. That risks double handling and makes the code harder to reason about. Clicked then has to undo both installs. I am keeping the qApp filter and dropping the host one, because the app filter is the one that also stops keys. I will reword the comment so it says this one filter does both jobs, and remove the host_ removal in Clicked.

The branch with no host stays as it is. A test should check three things. Resizing the host still resizes the overlay. Typing while the prompt is up does not reach a focused input behind it. After an answer, no filter from the alert remains installed.